When a save cannot keep the old file's group, the new file takes away that group's rights but leaves the rights of others unchanged. The old group's members now count as others, so where others had more than the group, those members gain access they never had. Others should get no more than the group that was not kept had.

Today, when `ReplaceFile` gives the new file a group other than the old one, it clears the group's permission bits and copies the others' bits unchanged. That happens when an unprivileged saver is not in the old group, or when root may not give the file away. The comment above `TheOldGroupStaysWhereTheSaverMayGiveIt` states this: "others keep theirs". The flaw is that members of the old group are no longer the file's group, so they fall under others. A mode like 0646 shows it: the group could only read, but others could write, so after the save the old group's members can write.

Failing the save would be too harsh. Giving the new group the old group's bits would hand rights to the wrong people. So I limit others to the intersection of their old bits with the old group's bits. The existing cases still hold: 0664 becomes 0604, and 06775 becomes 0705 when the group is not kept. I need to update the header comment and the test's comment to match.

Two new cases should pin the behaviour down. The first is a saver saving a 0604 file: the group had nothing, so others lose read and the result is 0600. The second is root that may not give the file away, saving a 0646 file: others are cut to read, and the result is 0604.